The splash screen's texts are sized in pixels, on the assumption that a point equals a pixel on a 96-dpi screen. On other displays the title and about text come out the wrong size. They should be sized in points, as designed, with the one-line label still shrinking only as far as it must to fit.

Right now makeLabel calls setPixelSize with the designed size. The shrink loop for Label1 also works in pixels: it steps down one pixel at a time while the text is wider than the label, and it stops at 10. The comment says this holds only on a 96-dpi screen, so at any other density the splash no longer matches its design. The fix is to use setPointSize in makeLabel and to run the loop on pointSize, with a floor of 8 points. I don't want to scale pixels by the screen's dpi, because Qt already converts points for the screen.

The test in the splash UI suite should pin down the following. StaticText4 is 16 points and abouttext is 10 points, and StaticText4 has no pixel size set. Label1 also has no pixel size and is at most 18 points. Either it stays at 18, or it fits within 523 pixels, or it has hit the 8-point floor. That covers system fonts that run wide.